Every driver type (canvas, control, font, timer, GUI, screen, surface, 2D graphics) copies the same bookkeeping. Each keeps its own static "current driver" pointer, its own startup and shutdown that set and clear it, and its own destructor guard. This makes the copies easy to get subtly wrong and tedious to extend. The "current driver" behaviour should be defined once and shared by all driver kinds.

Today KXCanvasDriver derives directly from KXModule. It declares a static current() that returns a private static inline s_current, and it declares startup() and shutdown() as final overrides. The screen, surface, control and 2D drivers follow the same pattern, and the font, timer and GUI drivers spell it out in their .cpp files: set s_current in startup, clear it in shutdown and in the destructor only if it still points at this, and sometimes call startDependencies() first. The copies only differ where each driver adds its own work, for example resetting the default font or creating the desktop.

I plan to move this into a CRTP base, KXDriver<Derived>, that sits between KXModule and each driver. It keeps one per-type current pointer, owns startup/shutdown, and offers started()/stopping() hooks for the extra work. CRTP rather than a plain base, because each driver family needs its own current() typed to itself. For the canvas driver, that means the base constructor call changes and the hand-written members go away, while get() and the protected creation hooks stay. I still need to confirm where the dependency start now happens in the base. I also need to check what replaces the old startDriver/stopDriver hooks and how the canvas .cpp's startup/shutdown bodies fold in. Tests should pin down three things: current() is null before start, it points at the driver after a successful startup, and it is cleared both on shutdown and on destruction.